The zombie's walk animation should treat its two kinds of turn differently. When a wall turns it, the zombie has not moved, so its walk picture should hold for that frame. When a ledge turns it, it has stepped forward and back, so the picture should keep going. On every other frame the picture always advances. We want this behaviour pinned down so a wall turn doesn't show a stride that never happened.

A zombie walking inside a gap gets turned in two ways. At a wall its move is refused, so it stays in place. At a ledge it steps out, finds no floor, and steps back. Whether the walk frame counter already tells these two apart still needs a look at the zombie's update path. If it doesn't, I'll make the counter hold only when a wall blocks the step, so the walk picture matches what the body actually did. Per the requirement, the ledge turn still advances it, and so does every ordinary frame.

I want one parameterised test covering both cases, so the contrast is explicit. The stage is 20 by 10 cells with a one-row wall strip at columns 4 and 8. In the walls case that strip sits on row 7, just above a full floor on row 8. In the ledges case it drops to row 9, below a floor that runs only from columns 5 to 9, so the floor's edges turn the zombie. The zombie starts at x 104 and the target is far off at 600. I wait until it is moving, then step 200 frames. Each frame I record whether the direction flipped and whether the frame counter changed. The counter must change on every frame that doesn't turn. On a turning frame it must change only in the ledge case. I'll require at least two turns so the check isn't vacuous, then remove the zombie and step once so the next case starts clean.